The oversized-reply benchmark covers only plain bodies far over their cap: a picture download capped at 16 MiB and a 16 MiB web request, each with and without an announced length. It says nothing about a small compressed reply that inflates to a huge body. A server can send about a megabyte with Content-Encoding gzip that would inflate to the full body size. The benchmark should also measure that case for both the picture and the web request, with a length and chunked. It should report peak memory growth and bytes written to disk against a goal, and fail when the goal is missed.

Today `measure` calls `PeakMemory::reset()`, reads `currentBytes()` before the request, and subtracts that from `peakBytes()` afterwards. The tests now use a `PeakMemory::Growth` object that is taken at the start, gives `bytes()`, and can `describe()` itself. I will use the same object here so the benchmark and the tests measure the same way. That means replacing the reset-and-subtract pair with a `Growth` constructed just before the request and read with `bytes()` after it. I am not adding an `isValid()` check in the benchmark, since `measure` returns a default `Figures` on its own setup failures and the plain table does not check validity either.

The gap is the compressed case. The tests already drive `TavWebService::setCompressedReply(path, size, encoding, chunked)`, and they expect both the download and the post to be refused from the headers, before anything is inflated. I want a second table after the plain one, built the same way: loop over download and web request, then over with length and chunked. For each case, call `setCompressedReply("/huge", megabytes * kMiB, "gzip", chunked)`, reuse `measure`, and print the memory growth and, for the download, the size of the second name. I am covering only gzip here. The tests also try deflate, but one encoding is enough for a figure of cost.

The goal should not scale with the inflated size, so I will use a fixed `kCompressedGoal` of 100 MB, decimal, above the size before. It is looser than the tests' 32 MiB bound, which leaves room for the busy thread and loopback buffers. Writing is stricter than in the plain case. The plain download may write up to the cap when no length is announced, but a compressed picture must write nothing, so the check is `f.written <= 0`. For a web request `measure` leaves `written` at its default, which the printing code treats as negative and shows as "-", so the same condition still holds.

Each row's result joins `met`, so the exit code reflects these rows too. The header comment should name the new case, about a megabyte sent with gzip that inflates to the body's size, with its length and chunked. The row labels print "with length" or "chunked" and the goal column prints in MB, not MiB, because the goal is decimal.